The SDL audio test skips silently whenever the backend cannot start an in-memory display. In an environment that is supposed to provide a display, that hides a real failure behind a green run. Tests that need a display should handle a missing one in a single, consistent way, so the skip can be made into a failure where a display is expected.

Right now TheDeviceOpensOnlyOnceTheWindowShowsAndASoundIsToBeHeard sets SDL_VIDEODRIVER to dummy, calls SDL_Quit, and builds an SdlBackend. If backend.ok() is false it calls GTEST_SKIP with "SDL has no in-memory display". The trouble is that this decision sits inline in the test. If SDL breaks on a machine that should have a display, the test just skips and nobody notices. Other display-dependent tests probably have their own copies of the same check.

My plan is to move the decision into a shared support header next to ScopedVariable and ScratchFolder. It will provide a macro, KESTRANO_REQUIRE_DISPLAY, that takes the readiness condition. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. The macro can then decide in one place whether to skip or fail, probably driven by an environment setting. Other tests that skip for lack of a display still need a look so they can switch to the same macro. A test of the helper should cover both outcomes: the condition fails and a display is optional, and the condition fails and a display is required.